When someone uses "search within act", picks a section and asks for its text to be found, the find often runs before the section page has finished loading. It then reports no match, or a wrong one. Searching should find text in the page that was just opened, the way a reader expects.

Right now UpdateWebView clears the previous find with webView->Find(wxString()) and then calls SetPage. That call loads in the background, so any Find issued right after it, as SearchWithinAct does once the dialog closes, can run against the old or empty page. I want one object to own find-in-page for the frame. It should wrap the web view, know when a page is still loading, and be able to defer work until loading ends. So in UpdateWebView I'll send the clearing find through pageFinder, and right after SetPage I'll tell it that a page is loading. I won't sprinkle waits at each caller.

The rest of the work sits elsewhere. The frame header gets a forward-declared unique_ptr member, buildControls creates it after the web view, and the search handlers call pageFinder->Find and RunAfterLoad. A GUI test should drive the search dialog, open a section with a search string, and check that the match count gets logged only after the load. It should also check the "not found" message box for an absent string. An empty search string should skip the find completely.